Computed hydrographs reach routing models such as SWMM or HEC-HMS only by hand-reformatting the CSV export. Users want the results window to export chosen hydrographs in formats those tools read. Exports also write in place, so a failed write can leave a truncated file with no reason given.

Today the results window's exports go through writeFile, which opens an ofstream with trunc, streams the text and complains only that the path "could not be written". ResultsComparisonWindow::exportCsv has its own copy of the same pattern. A failed write therefore probably leaves a partial file behind, and it tells the user nothing about the cause. I am adding an export-for-routing action with a dialog that picks the format and builds the text. Before more formats pile onto the fragile writer, I want one shared free function, WriteExport, declared in this header. It uses ReplaceFileContents so the file is written whole or not at all, puts DescribeFileError in the message, and returns whether the write succeeded. The comparison window calls it too instead of keeping its duplicate.

exportForRouting uses the selected rows. When one or none is chosen, it falls back to every row in the model. It sorts the rows by catchment and then storm so the output order is stable, and it derives the file filter, extension and default name from the chosen format. Tests should check that a failed replace leaves any existing file intact and produces a message that names the reason. They should also check that a selection of one row exports all rows.